When a skin names a folder as a picture or film source, or a folder sits where a font file is expected, the skin loader treats it as a file. On Linux a folder opens for reading and can report a huge size, so the loader may attempt an enormous read or allocation. Folders should count as missing pictures and faces, so the skin still loads.

The loader probably opens each named source with an ordinary file open, asks for its size, and allocates that many bytes before decoding. On Linux, opening a directory for reading succeeds, and the reported size can be LONG_MAX. The likely fix is to reject anything that is not a regular file at the point where the loader reads files, so every caller gets the same "missing" result. I prefer that to a size cap, because any cap is arbitrary and would still let a folder through as a file. The exact spot in the reading code still needs a look.

The test should create a folder named sub and a folder in place of TitilliumWeb-Bold.ttf. Its skin uses img with src=sub, img with src=. and film with src=.., so it covers the current folder and the parent folder too. The test then checks four things: the skin still loads, it has three images, each image decodes to 0 by 0, and fonts[FONT_BOLD] is null.